Each front end carries its own copy of the sound-cue ports (play, play-if-quiet, stop) and its own way of switching sound on or off. In this build a private flag gates every call to the bell deck. The desktop, the web page and this build should follow the same rules for when a cue plays or is muted, kept in one shared place. Otherwise their behaviour can quietly drift apart.

Right now `InitBell(bool on)` stores `gBellOn` and fills `gDeck` with a `BellVoice` per cue. `CUE_WHAT` and `CUE_OBSTACLE` are flagged specially. The three ports `I_PlayCue`, `I_PlayCueIfQuiet` and `I_StopSound` each forward to the deck only when `gBellOn` is set. The desktop and web builds write the same forwarding, each with its own mute. The web build is moving to a host object that takes a cue output and a sound-on setting. So this build should also stop defining the ports. It should only hand over something to play cues on. I'm replacing `InitBell` with `BellCues()`, which builds the voices once, on first call, and returns `gDeck` as a `CueOutput`. Whether sound is on then becomes the host's setting, not a file-level flag.

Whoever called `InitBell` needs a look. It should pass `BellCues()` to the host and set sound from the same switch it used before. With sound off, no bells should reach `gBells`. `TakeBells` stays as it is. A test should check that the bell string matches the former behaviour with sound on, is empty with sound off, and that a stop still silences the deck.